The fake HTTP server used in tests cannot act as a proxy. When a client sends a request in absolute form, such as "GET http://somehost/path?x HTTP/1.1", the recorded path comes out as the whole URL and the target host is lost. Tests that route traffic through the fake server as a proxy need the real path, the query and the requested host recorded correctly.

Today onReadyRead splits the request line into method and target. It then finds the first '?' in the target and percent-decodes everything before it as record.path and everything after it as record.query. That only works for origin-form targets like "/a?b". When a proxying client sends an absolute-form target, "http://host:port/a?b", the path becomes "http://host:port/a" and nothing records which host was asked for. I'll fill record.host from the Host header by default. That means the header parsing loop has to run before the target is interpreted, so I move the target handling below the loop. If the target starts with "http://", I take the authority from after the scheme up to the next '/' as the host and use the remainder as the origin-form target.

Edge cases: an absolute URL with no path, such as "http://host", maps to "/". If a query follows the authority directly with no slash, the '?' ends up inside the host, which I accept for a test server. Only plain http is handled, because https proxying would go through CONNECT. The record type needs a host field, and it probably needs a header() lookup if one does not exist yet. A test should send both forms and check the path, the query and the host.